When the daylight-saving rules are refused, the box's message is a single English sentence, so users of the German or French build see untranslated text. The refusal should be shown in the user's language, like every other text in the dialogs.

Today DstRefusal holds only an English message string and the control to focus. The check that builds it probably lives in code the window shares with the command-line tool, so it cannot call Qt's translation itself. I want to keep message as it is, for the tool and the existing tests, and carry the parts alongside it. Those parts are the group's title and the problem text, both as untranslated const char* sources, plus up to two values (a month's name, a number) that fill %1 and %2. The window can then translate the pieces and join them with the new "%1: %2" text. The parts are extra, so equality compares only message and focus, which keeps existing comparisons meaningful.

The refusal sites have to fill group and problem with QT_TRANSLATE_NOOP texts. The window has to compose the translated box. The dialog test's bracketing translator should show that the refusal box's text went through the translation.